The FrameSpikesAgree test, which checks that frame spikes look the same on screen, in the PNG export and in the PDF export, reports false data races when the suite runs under the thread sanitizer (tools/tsan.sh). The cause is ordering: the test paints a page in the view and then exports it, case after case. Exporting the PDF starts poppler as a separate process, and after that the sanitizer misreads later hand-overs of work to the paint threads. The test should run cleanly under the sanitizer and still cover every shape and line-count combination.

Right now the test loops over shapes and over one versus three lines. For each combination it builds a GF_WachlarzProjekt, adds the items and renders it with viewPage at scale 2.0. It then calls exportBoth at 144 dpi, checks that the PNG and the rasterised PDF have the same sizes as the screen image, and runs inkAway in both directions for screen/PNG and PNG/PDF. On failure it also saves all three images under /tmp/h34. So the second combination's view paint comes after the first combination's PDF check has already started poppler. Once a process has been started, the thread sanitizer misreads the test's later hand-overs to the paint threads and reports them.

I see two options. One is to change the sanitizer setup or add suppressions. That would hide real races in the paint code along with the false ones. The other is to reorder the test so that every view paint happens before any export. The second needs no change to the code under test, so I take it. I add a small local Case struct holding the where label, the owned project and the on-screen QImage. The first loop only builds projects, paints them and fills a vector of Cases. The project is kept as a unique_ptr and moved into the Case, because the export step needs it alive later. A second loop over cases exports each one and runs the same size assertions and the same four inkAway comparisons with the same messages. A comment explains why the order matters, so nobody folds the two loops back together.

There are edge cases to consider. An ASSERT_EQ failure returns from the whole test, so a size mismatch in an early case now skips the exports of later cases instead of their paints. That is acceptable. The debug dump to /tmp/h34 was a leftover aid that also wrote to a hard-coded path, so I drop it rather than carry it into the second loop. Holding all projects and images at once costs some memory, but there are only a few shapes times two line counts.

Coverage must stay exactly as it is: every shape with one and with three lines, and all four directional comparisons expecting zero ink away within tolerance 2. The check that matters beyond the normal run is that tools/tsan.sh now passes this test with no reports.